The simulated device in the preloaded library forgets everything when the editor exits unless a memory file is named by hand. It should keep its memory between runs, as a real light does. When an on-screen virtual light is running, editors should talk to that instead.

Right now the constructor `configureFromEnvironment` reads `LUMASTRAND_VDEV_MEMORY`. If that is set, it loads the file with `loadMemoryFile`. If loading fails, it warns and starts from power-on memory. Nothing is written back, so every editor session starts over unless someone keeps the file up to date themselves. There is also no way to reach a separate virtual light process.

I will put two calls in place of the load. `vdev::forwardToLight()` comes first, so that a running lumastrand-virtual-light takes over from the in-process device. Then `vdev::keepMemory(device, startFile, keptMemoryPath())` loads the explicit start file or the kept state and keeps it saved. The standalone light does the same, so the two behave alike. The standalone light passes nullptr for an empty variable. Here I pass `variable(...)` directly; I should check whether `variable` already rejects empty strings. The warning on a bad file probably has to move into `keepMemory`. Tests should pin down three things: memory survives a restart, an explicit file takes priority, and forwarding is used when the socket exists.